In the goods editor, the six dictionary fields (texture, craftwork, binding, production area, brand, colour) are plain drop-down combo boxes. They behave differently from the unit and category fields next to them, which open a lookup popup and keep their text read-only. The same mismatch shows up for the customer area field in the partner editor and the department field in the staff editor. These dictionary fields should pick a name from their dictionary through the same kind of lookup popup, so all lookups in these editors behave alike.

Right now the header declares Box_Texture, Box_Craftwork, Box_Bind, Box_Parea, Box_Brand and Box_Color as QComboBox. The constructor builds each one with an empty first item and the popup hint as a tooltip, and DictionaryBoxes() returns QComboBox pointers. Box_Unit and Box_Goodstype are already vui::PopupEdit with read-only text, and a PL_TwoQuery panel hosts a TFrm_AA_TwoQuery for them. The dictionaries are single tables, so a one-table lookup fits better than the two-query frame.

I'll change the six boxes, and what DictionaryBoxes() returns, to vui::PopupEdit. The constructor will make each one read-only with the hint as placeholder text, the same as Box_Unit. For the popup itself I'll add a PL_OneQuery panel holding a TFrm_AA_OneQuery, forward-declared in this header. Each box gets attached to it through AttachDictionaryBox with its table and key column, so kDictionaries needs a key field such as textureid. The partner editor's Box_Carea and the staff editor's Box_Department get the same treatment. That drops their combo-filling code: setCarea, fillDepartments, and the area query in loadTree.

Anything that reads or writes these boxes by currentText or setCurrentText has to move to the PopupEdit text API. Load, save and the change check still need a look, because they will no longer compile against combo calls. The old empty first item allowed clearing a value, so I need to confirm the popup can still clear one. A test should pin down three things: a loaded product shows its stored names, picking from the popup fills the right box, and saving writes that name to the matching aa_goods column.